The kernel tests pin each lane-wise kernel (tangent, fastTanh, tanhRational, sine) to other scalar copies: fastmath::tan and fastmath::sin, PitchShiftDelay::saturate and PitchShiftDelay::tanhRational, and an SSE2 tangentPair. Those copies are being folded into the shared kernels, so the tests need to stop relying on them. The tests should still hold each lane to the scalar kernel's exact bits, and should also say how close each kernel is to the standard library. The damped allpass also needs a test of how it behaves, not only a bit-for-bit comparison with the diffuse delay element.

Today the tangent test checks, in blocks of four prewarp arguments, that the scalar tangent, the pair and the quad all give the bits of fastmath::tan, and under __SSE2__ it also compares against tangentPair. The tanh test compares fastTanh, scalar and four-lane, and the four-lane tanhRational against the static saturate and tanhRational on PitchShiftDelay. The sine test compares against fastmath::sin. Because of this the file includes PitchShiftDelay.h and FirstOrderTptFilter.h. The pitch-shift delay is losing its own AVX tangentQuad, and its saturation and tangent helpers are probably going the same way. Tests that name those copies would then fail to build, or they would pin the kernels to code that no longer runs.

What still matters is two things. Every lane width must agree with the scalar kernel bit for bit, because the filters and saturation run one sample in one width and the next in another. And the scalar kernel must be accurate. So I compare quad[k] and pair[k] with tangent(x), lanes and rational with fastTanh(x) and tanhRational(x), and sine lanes with sine(x). For accuracy I use std::tan, std::tanh and std::sin as the reference. I considered keeping the SSE2 comparison, but tangentPair is one of the copies being retired. The Lanes<double, 2> path already covers what that comparison was protecting.

For the bounds, the tangent check uses relative error, because prewarp arguments reach down towards zero. I only count arguments where x > 1.0e-200 and x < 1.5. That leaves out denormal territory, where dividing by the library value means little, and it leaves out the region near π/2, where tan grows without bound. The worst relative error must stay under 1.0e-11. For fastTanh I compare against std::tanh in double and require the worst absolute error to be under 2.0e-7, which is about float resolution near 1. I also require oddness bit for bit, fastTanh(-x) equal to -fastTanh(x), so that a signal and its inverse saturate alike. Sine gets an absolute bound of 1.0e-9 per argument, with the argument streamed on failure so a bad point is easy to find. The NaN checks stay as they are.

The damped allpass has so far only been compared with the diffuse delay element. I want a test of what it does. I drive it with an impulse through a ring of 23 samples, writing lineInput(x) into the ring before calling process with the delayed sample, for 100000 samples at gain 0.7. Undamped, the output is g, then 1, -g, g², and so on, once per loop, so the summed energy is g² + 1/(1 − g²). With smoothing 0 the energy should match that within 1.0e-5. With smoothing 0.4 every return is softened, and the energy must fall below 0.9 of the undamped figure. That margin is loose enough not to be fragile, but strict enough to catch damping that does nothing.

The length of 100000 samples is far more than the 0.7 decay needs to drop below double precision at 23 samples per loop, so truncating the sum adds no error. The comparison `smoothing == 0.0f` is exact because the values come from a literal list.

The remaining edits are the two includes that are no longer needed, and the test names, which now describe lanes matching the scalar kernel and staying close to the library, rather than matching a particular old implementation.